The bridge-message tests do not cover a command name written with JSON escapes, in either the key or the value. A short message read in full and a long one read only from its start should yield the same command, and the tests should guarantee that.

Each row of the table in RefusedCommandIsReadFromTheStartOfALongCall gives a raw message, a flag and the expected command, or a "!"-prefixed error. Short messages go through the full reader. Padded ones, flagged false, are long calls whose command is read only from the start. The rows already cover a few cases: `cmd` after other keys, duplicate `cmd` keys (the last one, "second", wins), two truncated messages, and a non-string `cmd`. None of them spells the key or the value with an escape. If the start reader compared raw bytes, a name like `keychain\u005fget` could come out differently from what the full parser reports. I still need to check whether the start reader decodes `\u` escapes today. If it does not, it has to change alongside these tests.

I am adding rows to the existing table rather than writing a new test, because the point is that both readers agree. I want one short message with an escaped key, `c\u006dd`, which should give `load_config` through the full path. I also want a padded message with escapes in both the key and the value, which should give `keychain_get` from the start reader. Using the same escaped key in both rows ties the two readers to one expectation. Escaping the underscore in the value checks that decoding also happens inside strings, not only in keys.